In the list-input number reader, the variable that decides whether an out-of-range value is an overflow or an underflow is called `first_significant`, and its comment calls it a "decimal position". It actually holds a digit count that can be negative, so readers misread the range check. I want the name and the explanation to match what it holds. Behaviour must stay the same.

In `list_number`, the variable starts as `integer_digits` once the integer part has been read. If the integer part has no significant digit and a non-zero digit follows the point, it becomes minus the zeros between the point and that digit. When `from_chars` reports `result_out_of_range`, the sign of this value plus the exponent decides the outcome. A positive sum is too large and gives `nullopt`. Otherwise the result is a signed zero. The quantity is really the number's order of magnitude before the exponent, not a position, and the one-line comment hides the meaning of the negative case.

I'll rename it to `order` and replace the comment with one that describes both cases and says why it exists. The integer-digit loop presumably counts only from the first non-zero digit; I should confirm that so the comment stays true. This is only a rename, so the range check and every other step keep their logic. The existing tests should still hold. If they don't already, a test should pin both sides of the check: a huge mantissa with a large exponent must be rejected, a tiny one with a very negative exponent must read as zero, and a leading-zero fraction must land on the correct side.